When the exact gas model is selected, the rendered surface gives no sign of it, so a screenshot of an exact-model run looks just like one of the described model. The frame should name the exact model below the vessel, only when that model is chosen, and leave everything else on the frame unchanged.

Render first draws the mode's own frame through RenderMode. If ShowSpeedHistogram is set and HistogramPlaceOf finds room for the current SimulationMode, it then draws the histogram and calls canvas.ReleaseText. Nothing in it depends on sim.Model, so the exact model leaves no trace. I'll compute the place once. I'll draw the histogram under the same two conditions as now. When Model is GasModel::Exact I'll write texts.ExactModel with SurfaceTextOut at (20, 745) in size 10, which should land below the vessel. I'll call ReleaseText once if either addition was drawn. The early return on the histogram flag has to go, because the name must still appear when the histogram is off.

SurfaceTexts needs an ExactModel string, and the Polish texts need a caption for it. The test should render the same state twice, once per model. It should check that the exact run has exactly two more ops, the text and the release. The described run's ops should form an unchanged prefix of the exact run's ops. The last text should be "exact", placed below VesselTop plus VesselHeight. The described run should never contain that text.